Alerts now refuse touches while they are still being presented (fading in), which is how a stray second click of a double-click is kept off their buttons. The test touch driver has not caught up: asking it to tap an alert button by title right after showing the alert can fail to find the button, or tap too early. It should act like a person: find the button, wait for the alert to finish appearing, then tap.

Today findButton walks the view tree and gives up on any view whose takesTouches() is false. tapAlertButton lays out the screen, finds the button and taps at once. Now that a presenting alert takes no touch, takesTouches() probably reports false for the alert's views while the fade is in flight, so the search comes back empty. Even if the button were found, an immediate tap would land during the fade and be ignored. I want the search to ask a different question: will this view take touches once its animations end? That means user interaction enabled, not hidden, and alpha at least View::kMinimumHitAlpha. That is a separate test-side predicate, takesTouchesWhenPresented. I am not loosening takesTouches itself, because real hit-testing must keep refusing touches during the fade.

Before tapping, tapAlertButton waits on the button's window while it isAnimating(), in 0.05-second steps capped at 40, so an animation that never stops cannot hang a test. A null window skips the wait. The plain tap() path keeps no wait, which lets a test send a tap during the fade on purpose. Tests should check that such a tap reaches no delegate and leaves the alert visible, that the same tap after kFadeSeconds reports the click, and that hitTest misses the alert window until the fade has passed.